When the window is already running documents, for example ones a later start of the program handed over, and more documents arrive, the new ones replace the documents still waiting and take over the drop target. Earlier documents are lost or run on the wrong page. Documents can also start while a question or message dialog is open. Every document given should run, one after another, each on its own operation's page, and only once any open dialog is answered. Documents from the program's own command line should come before any a later start handed over while the window was starting.

Today RunDocuments picks the page at once, points the single documentsTarget_ at the encryption or decryption target, and assigns the paths over documentsToRun_. If documents are already queued, they are thrown away. Even when the queue is empty, a flow may still be running or nextDocument_ may be about to fire. In that case RunNextDocument starts a new document straight away, and the documents still waiting run on whatever target was set last. The queue only stores paths, so it cannot mix operations.

I plan to store the operation with each path in a small DocumentToRun record and drop documentsTarget_. RunNextDocument then chooses the page from the document itself, calling Choose only when the tab differs, and emits filesDropped on the matching target. RunDocuments inserts at the back by default, or at the front for Turn::BeforeOthers. OpenWindow passes BeforeOthers for the command line, so those documents go ahead of any a second start queued while the window was opening. RunDocuments starts a document itself only when the queue was empty, the timer was idle and flowRunner_ was not running. Otherwise it relies on the existing chain: the comment says a running flow starts the next document when it ends. That flow-end path still needs a look to confirm it covers this case. When QApplication::activeModalWidget() is set, RunNextDocument restarts nextDocument_ and returns without taking anything from the queue, so nothing is lost while a dialog is open.

The header comment needs updating. Tests should cover several things. Documents given during a run append and keep both sets. A mixed encrypt and decrypt queue runs each on its own page. BeforeOthers goes to the front. With a modal dialog open, nothing starts, and the queue resumes after the dialog closes.